Sphinx-generated pages (their search icon, for example) contain SVG like `<path d=...></path>`. The walk currently either rejects the `</path>` with "PATH should not have a closing tag." or drops it. Dropping it is harmful, because a browser would then put whatever follows inside the path. A closing path tag that directly follows its own start tag should be kept, and the page should settle in a single pass. A closing path tag anywhere else should still be refused.

In `HandleClosingTag`, a closing tag for anything in the void list goes to the `tag.voidTag` branch. That branch either drops the closing tag or reports the mismatch. SVG's path shares its name with an entry in that list, yet in SVG `<path ...></path>` is legitimate. Removing the close changes how the page parses, and the "should not have a closing tag" error stops generated pages that are otherwise fine. I don't want to take PATH out of the void list, because a stray `</path>` elsewhere should still be reported. So the narrow case I accept is this: the closing tag is PATH, and the output written so far ends with a `<path` start tag, apart from trailing blanks and line ends.

I look back from the end of `run.out`, skipping spaces and newlines, and require a `>` there. I then take the last `<` before it and require it to begin, case-insensitively, with "<path", followed by a blank, `>` or line end, so `<pathway>` does not qualify. When the test matches, I trim the trailing whitespace so the pair sits on one line. Then I emit the tag the usual way with `CleanTagText`, `EmitTag` and `BreakAfterOpenTags`, and move `run.pos` past it. Tests should cover several cases. Compact input and already laid-out input should both produce `></path>` followed by a line end. Blank lines between the two tags should collapse. A second walk over the output should leave it unchanged. A path containing `<g></g>` and a `<pathway>` followed by `</path>` should both still give the error.